The sound tests create a new folder under /tmp each time they write a tone or disk-audio output, and nothing ever deletes it. Repeated test runs leave a growing pile of tarvo-sound directories and WAV files behind. Each test should clean up its own scratch files when it finishes.

Today the shared test helper TempFolder calls mkdtemp on a /tmp/tarvo-sound-XXXXXX pattern and returns the path, or falls back to plain "/tmp" if mkdtemp fails. Callers such as the World sound fixture and the WorldSoundShutdownTest write tone.wav into that folder. Nothing ever removes the folder, so every run leaks a directory. I want ownership tied to scope. A small RAII class can create the folder in its constructor and call std::filesystem::remove_all in its destructor. That fits a fixture member or a local in a TEST body better than adding explicit TearDown cleanup everywhere. Copying has to be deleted so two owners never both remove the same tree. If mkdtemp fails, the path stays empty and the destructor skips removal. I drop the "/tmp" fallback because running remove_all on /tmp would be disastrous.

In this file, the fixture gains a scratch member and both call sites switch to scratch.path. Members are constructed before SetUp runs, so the path is ready when WriteTone is called. The other sound test files need the same switch. In the fixture that exposes a folder member, a reference to scratch.path keeps existing uses compiling. The header also needs the filesystem include. A useful check is that the folder no longer exists once the scratch object goes out of scope.